The statement list always sizes its three money columns for a bold "-999 999 999,99 €", even when the month's amounts are small or the statement is empty. Those wide columns squeeze the horse column for no reason. The money columns should be only as wide as the widest amount actually on the statement, and the horse should get the room left over. Very large amounts, up to a thousand million euros, must still fit without being cut.

Today PreparerListeJeux gives every money column the width of appearance::widestMoney in bold plus the cell margin, and the horse takes whatever is left. That keeps the window and the list's minimum width safe for any amount. The cost is that a normal month always shows wide, mostly empty money columns. I want to keep that worst-case reservation for the window's layout, because it stops the balance from sliding under the scroll bar. I'll add a separate step that narrows the money columns to the real content. Since the digits share one width, I only need to measure the largest and the most negative amounts across each line's mise, gain and solde, treating a missing solde as zero. I take the wider of those two formatted strings in bold, add the margin, and keep each column's twips width from kColonnes as a floor. The margin calculation moves into a shared helper, margeCellule, so both places pad the same way.

The new step, AjusterMontants, runs in PreparerListeJeux right after the list's minimum width is set. It probably also needs to run wherever the statement is redisplayed, such as in AfficherReleve after a stake or a win. I still need to confirm that. The load test then checks that the columns beat money(0) rather than the worst case, since the statement is empty at load. The recording test checks that columns 3, 4 and 5 are wider than the bold text of the largest of debit, credit and the new balance, so an amount in the thousand millions is still shown in full.